When a curve is sliced at a parameter u that lies slightly outside the span chosen for one side, the code tries to extend that span's polynomial to u. It accepts that extension only if the cut values stay within the range of that span's own control points. That test is too strict. Spans that are flat or nearly flat fail it at once, so the cut falls back to a clamped x. The two pieces then no longer meet where the curve does. The extension should be accepted whenever the values stay within the range of the whole curve's control points.

Today `cut_sides` runs de Boor's triangle on D, a copy of P[i - p .. i]. Before it starts, it takes lo and hi from those p + 1 values and clears `inside` if any intermediate result leaves [lo, hi]. When that happens, `cut_side` copies the span back into D and runs the triangle again, with x pulled into [V[i], V[i + 1]] by `curvecore::into_interval`. The results are then convex combinations, but they belong to a slightly different parameter than u. `splcsli` calls `cut_side` twice, once for span nl (left piece) and once for span k (right piece), and then evaluates the joint with `CurvePoint` at u.

The problem is the bound itself. A span's own control points can span a very small range, or none at all when they are equal. Continuing such a span's polynomial even a hair past its knots can leave that range while staying well inside what the curve as a whole does. The span-local test therefore rejects legitimate continuations. The clamped fallback then builds pieces that meet at the clamped x's value rather than at the curve's value at u, and they disagree with `joint`. What I really want to guard against is a runaway extrapolation, meaning results that leave where the curve can go at all. The natural bound for that is the range of all of P.

So I pass lo and hi into `cut_sides` and `cut_side` as parameters and stop computing them from D. In `splcsli` I take them once with `std::minmax_element` over P.data .. P.data + P.len and share them between both sides. That also saves recomputing a range per call. I am not widening the acceptance test in some other way, such as a tolerance on x, because the value range is what protects the pieces and the doc comment already frames the check that way. The comments on both functions need rewording so they say [lo, hi] is the curve's control-point range.

There are things to check. `std::minmax_element` needs `<algorithm>`, which I still need to confirm is included. I also need to confirm that P.len is the count of the curve's control points here, n + 1, and not a larger buffer. If it can be larger, the range should be taken over exactly the curve's points. Since `splcsli` already indexes P by span, P is presumably never empty at this point. The fallback stays as it is: when a continuation leaves even the whole-curve range, x is still clamped into the span.

A test should slice a curve where the span beside u has equal or nearly equal control points, with u just outside that span and within the knot tolerance. It should assert that the left piece's last control value and the right piece's first both match the curve's value at u. It should also check that every piece control point lies within the min and max of P. A second case should force an extrapolation that leaves the whole-curve range and confirm the clamped fallback still produces convex combinations of the span.